Repainting the picture view with a clip looks up every pixel of every row through the colour table, even when the picture has not changed between frames, as in an animation. Painting an unchanged picture should get cheaper, with identical output, so that animations repaint without wasted work.

Right now PaintStraight loops over each clipped rectangle row by row. For each row it takes m_canvas.Row at the shifted position and calls LookUpRow into the target's scanline. This approach cannot use anything about the canvas beyond one row at a time. The canvas is going to keep a run form of stable pictures, so the view should hand over the whole rectangle in one call and let the canvas pick between the runs and the per-pixel path. I'll start each rectangle at scanLine(r.top()) plus r.left(). The stride is bytesPerLine divided by four, because RGB32 and ARGB32 rows consist of whole 4-byte pixels.

The rectangle conversion clips to the canvas, so a shift that pushes the area past the picture's edges writes nothing outside it. A test should check that the rectangle conversion matches the old per-row lookup for rectangles that are partial, offset and partly outside the picture. It should also check that repeated paints of an unchanged canvas give the same output.